The design record keeps the filter family, the parts entry mode and the sweep spacing as bare integers. Code has to test them against magic numbers like 1 and 2. Readers can't tell what a comparison means, and a wrong number compiles without complaint. These fields should carry named, type-checked values.

This file builds a netlist-style description from the design. Its heading tests `s_.ManualEntry == 1` to decide between "manually entered" and the family name. The sweep clause tests `s_.Sweep == 1` to choose the "lin" form over the logarithmic one. Once the record's fields become scoped enums (`PartsEntry`, `SweepSpacing`, `FilterFamily`), comparing them with plain integers no longer compiles. So both tests have to name `PartsEntry::Manual` and `SweepSpacing::Linear`.

The meaning stays the same: 1 was the manual or linear value, and the enums give those names the value 1. For the sweep, only Linear takes the "lin" branch. Every other value still falls through to the log path, so behaviour holds. `FamilyName` probably now takes a `FilterFamily`, and it should still be checked for a null result. The summary and JSON writers need the same treatment. A test should pin the heading text for manual entry and the "lin" point count for a linear sweep.